Loading a whole table in slices through the existing sliced reader is slow for wide, many-row tables. Each slice first builds a generic result row per record, with values looked up by column name, and only then maps it into the typed row. We want a way to read every row of a typed table in slices, in rowid order, straight into its row type. It should keep the same yielding behaviour and up-front room reservation, and skip the intermediate generic rows that cost time and memory on large loads.

Today `LectorFila` only wraps a `FilaSql`. Its constructor works out, per statement's names and optional table prefix, where each declared column lies in the row (`_posiciones`). `valor` then indexes the row's value vector by that position and falls back to a static null when the column is missing. Every typed read therefore goes through a materialised generic row. The sliced reader builds a whole `std::vector<FilaSql>` per slice before the mapping runs.

I'll give `LectorFila` a second source: a `SentenciaSqlite` standing on its current row, together with the index `primera` where the table's columns begin. In that mode there is no name lookup. Column `indice` is just `_primera + indice`, which holds because the SELECT lists the columns in declaration order. So `_fila` becomes a nullable pointer beside a nullable `_sentencia`. `opcional` branches on which one is set, and `requerido` goes through `opcional` so both paths share the missing-value check in `faltaValor`. Since `valorDeSentencia` returns `ValorSql` by value, it can't reuse the reference-returning `valor`. Only a forward declaration of `SentenciaSqlite` is needed in the header. I'll also add `columnasEnOrden`, which gives the quoted column list the SELECT must use, so the column order lives in one place.

The sliced reader needs the same rowid slicing factored out so a statement-walking reader can share it. The database also needs a `recorrer` that hands rows one at a time. With rowid in column 0, the typed read starts at column 1. Tests should check that reading from a statement gives the same records as the `FilaSql` path, that a NULL in a NOT NULL column still fails, and that slices continue across rowid gaps.